Extracting a package calls the folder-creation walk for every member, even though members arrive folder by folder and most share the folder the previous member just went into. On large packages this repeated work slows extraction down. Members landing in an already-made folder should skip that work. If a folder disappears between members, extraction must still recreate it and carry on rather than fail.

Right now ExtractNext builds the staged path, calls CreateFoldersOnPath on it unconditionally, and then opens the file with platform::OpenFile in "wb" mode. Because members come grouped by folder, that walk usually only meets folders that already exist. I want to remember the folder, including its final backslash, that the last successful open went into. When the next staged path has exactly that prefix length and bytes, I try the open directly. If the folder differs, or the direct open fails (say the folder was removed meanwhile), I fall back to the full walk and open again. This is simpler than tracking which folders exist, and the retry handles stale state without any extra checks. The staged path always contains a backslash under the destination folder, so the prefix can be taken up to the last one. The remembered buffer is sized like the staged buffer, at kMaxPathChars + 2, so the copy plus its terminator fits.

If the open still fails, I clear the remembered folder so that the next member gets the full walk. Success still updates it. The header needs the new private helper and the buffer. A test should extract one member, remove the whole location tree, and extract a second member into the same folder. It should check that the second file still gets staged, which exercises the fallback path.